Roster files from other programs are often saved as GB18030. Today they are read only as GBK. That turns rare name characters into U+FFFD: four-byte codes, and two-byte codes GBK lacks such as 䶮 (FE 9F). A bad or cut-off byte can also swallow the TAB or line after it. Such files should read correctly, with only the bad bytes replaced.

Right now this header offers gbkToUtf8, which knows only GBK's two-byte pairs. Every other pair becomes U+FFFD, so a GB18030 roster loses characters GBK does not have. GB18030 is a superset of GBK, so I am declaring a gb18030ToUtf8 that reads a GBK text the same way. Four-byte codes above U+FFFF follow a fixed formula from U+10000 at 90 30 81 30, so I compute those myself and they read the same on every system. The codes in the basic plane follow a large table, so those go to the system converter: glibc's iconv, or Windows code page 54936 through a per-code helper like gbkPairCharacter. Wine 8 lacks 54936, so I also declare hasGb18030. Without the converter, two-byte codes fall back to GBK and four-byte basic-plane codes become U+FFFD.

The edge cases need care. A lead byte with an unfit second or third byte gets replaced alone, and the following bytes are read fresh so a TAB survives. A sequence cut off at the end is dropped. A zero byte is kept, and anything past U+10FFFF becomes U+FFFD. Tests should cover each of these, and cases that need the converter should skip when hasGb18030 is false.